ExpandVariants rebuilds every spelling from scratch. For each combination of variant alternatives, it re-encodes every code point of the keyword into UTF-16. When a keyword has many variant positions, this makes expansion cost roughly the spelling count times the keyword length, even though consecutive spellings usually differ only near the end. Expansion should cost about what the output itself costs. The results must not change: the same spellings in the same order, and the same spelling-count and total-unit limits.

Right now the loop keeps a choice index per code point, an odometer over the alternatives. On every step it builds a fresh u16string by calling AppendUtf16 on alternatives[i][choice[i]] for every position. It then checks kMaxVariantUnits, moves the string into spellings, checks kMaxVariantSpellings, and advances the odometer from the last position. The per-spelling rebuild is the waste. When the odometer advances at position p, everything before p is unchanged, p takes its next alternative, and every position after p wraps back to choice 0.

So the next spelling is three pieces: the current spelling's prefix before p, the encoding of the new alternative at p, and the tail of the all-first-alternatives spelling after p. I compute that first spelling once. While the odometer walks back, I track two counts: how many units the current spelling has from p onward, and how many units the first spelling has after p. Both come from a per-code-point UTF-16 length. I then truncate, append the new alternative, and append the suffix of the first spelling. The cost becomes the positions the odometer passes plus the units that change.

The subtle part is that alternatives encode to different lengths. Code points above U+FFFF take two units. Values past U+10FFFF become a single U+FFFD, and lone surrogates stay as one unit. The length helper must match AppendUtf16 exactly: 2 only for values above 0xFFFF up to 0x10FFFF, otherwise 1. Because spelling is now reused, I push a copy instead of moving it. The limit checks stay where they are. A randomized test should compare the result against a naive writer that spells out each combination, using a pool that mixes one-unit and two-unit members, values past U+10FFFF, and a lone surrogate. It should also cover empty keywords.